The main window currently owns the setup transfer and holds the current setup itself. It also exposes the device protocol and link, applies setup texts directly, and opens the range and relay dialogs through its own transfer. This means the command-line front end cannot share the same setup steps, and setup handling is tied to the window. The main window should only show what the device conversation and the current setup tell it, such as the setup's origin and source text. It should stay in step with the "compare before write" choice while the setup work lives elsewhere.

Today Tform1 takes only the conversation and the window set. It creates and owns its SetupTransfer through m_setupTransfer and hands it out with setupTransfer(). It offers ApplySetupText so callers can push a setup text into the two setup dialogs. It also passes through protocol() and link() from the conversation. The range and switch-point menu entries go through setupTransfer(). That makes the window the place where setup state lives. The service commands then have to parse files and texts on their own, through SetupFieldsFromText and ParseKeyValue, instead of sharing one path.

I want the setup held by a CurrentSetup object that the window only observes. The transfer should be built around the conversation and that setup, and both front ends can use it. So the constructor takes CurrentSetup and SetupTransfer by reference, and the window no longer owns either. The protocol and link accessors and ApplySetupText go away. Callers of those probably need a look, since other code may still reach through the window. The window subscribes to originChanged through a new onSetupOriginChanged slot, which fills status panel 1. It sends sourceTextChanged straight into MemoSetup, and it takes readoutChanged from the conversation. The range and relay menu items go to m_windows.setupActions.

I keep the compare-before-write flag in the transfer, not the window. I seed it from the checked menu action at construction and update it in the toggle handler next to the settings write. That way a restored setting reaches the transfer before any write. A test should pin that the origin panel and memo follow CurrentSetup changes. It should also check that toggling the action changes compareBeforeWrite on the transfer, and that the initial state matches the action after construction.